Reading an event file is slower than it needs to be. The whole text is hashed first, and only after that are its event lines parsed, even though the two jobs do not depend on each other. Large event files should load faster. The file's version, its identity and content hash, must be recorded exactly as it is today.

Right now ReadEventFile takes the file's view and computes ContentHash::Of over the whole text. Only after the hash is done does it call SkipToEvents and, if that succeeds, ReadEventsInPieces. The hash exists so that a later change to the file by another program can be detected. Nothing about the parsing depends on it, so for a big file we pay for two full passes one after the other. I'll split the work into two parts with RunInParts(2, …). Part 1 hashes lines.file->View() and part 0 does the skip and parse. I'll keep the hash in a local and build lines.version only after both parts finish, so the recorded version is the same as before. I'm assuming RunInParts joins before it returns; I still need to check that.

Running both at once has risks. SkipToEvents probably advances `text`, so I hash a fresh View() rather than sharing that string_view. The parse writes into `lines` while the hash part reads lines.file. That is a shared read of the same object, but I still need to confirm that View() has no side effects. I also need to check how exceptions thrown inside RunInParts propagate, because ReadEventsInPieces can fail partway through. A test should pin down that the version hash equals ContentHash::Of over the full text, including a file with no events section.